The warning about a save whose directory could not be synced is written straight to standard error with stdio. Everything else the program says goes through the console, so that warning may come out of order with text still queued for the screen. I want that warning to go through the console like other error output. I also want ending the program for lack of storage to be something the console does itself. That way the entry points stay consistent and the display-text helpers can live apart from the console.

In saveToFile, the kSavedNotSynced case calls std::fputs to stderr directly. That is the only reason this file includes cstdio. Everywhere else, output goes through Console, and Console may hold queued text. A raw write to stderr therefore skips whatever ordering the console keeps. Console has printErrors, so I route the warning through that and drop the cstdio include. The message text stays the same. Out-of-storage exits currently call a free function, exitOutOfStorage(Console&), declared in console.h next to appendShown and formatShown. I am turning it into a [[noreturn]] member, console.exitOutOfStorage(). It keeps the same promise: queued output is written, one line goes to standard error, the exit status is 1, and nothing is saved. The header comment also says it asks for no storage itself. The show-text helpers move to their own header, console/shown_text.h, so this file includes that.

In main, both callers switch to the member form: the kNoStorage load result and the bad_alloc catch around runMainMenu. The add-entry code switches too. That file also changes includes, from record_reader.h to phone_list.h plus shown_text.h. Any other users of the free function or of the moved helpers still need a look. A test should check two things. First, the unsynced-save warning appears on the error stream after any queued console text, and the save still reports success. Second, an out-of-storage exit flushes queued output and exits with status 1.